Installing the Foldwise printer's CUPS backend currently runs the whole Foldwise application as the administrator through pkexec, with a private command-line mode that writes the file. That is more than the job needs. It should be done with a plain system install command instead. The installed backend must still be owned by root and readable, writable and runnable only by root.

Today main() checks for two hidden modes before it creates the QApplication. "--install-bundle" calls QSMoveApplication::installBundle, and "--install-cups-backend" calls VXCupsBackendInstall::install. That function checks that the target is named foldwise inside a directory called backend, then copies the file through QSaveFile with owner-only permissions. VXCupsBackendInstall::installAsAdministrator launches pkexec on the foldwise binary itself, which is why it needs m_foldwisePath. I want pkexec to run /usr/bin/install directly, with -o root -g root -m 0700 -T and "--" before the paths. That gives root ownership and 0700 without any of our code running privileged. It also lets me drop install(), the QSaveFile include, and both argv branches here along with <cstring> and the VXCupsBackendInstall include. The bundle-install branch goes too, so whatever invoked it probably needs a look.

The check that the backend is a regular file now happens before pkexec starts, and it logs when it refuses. The destination comes from destination() and is no longer passed in from outside. The manual administratorCommand text has to match the new flags. VXPDFServiceQueueInstaller drops the foldwise-path argument. A test should pin the exact installCommand argument list, including "--" and -T.